A JSON call whose arguments parse into a large tree is not reliably answered. Some calls must be served: the service's own calls can carry around 80 branch records in about 15 KB of text, and their parsed tree is roughly eight times that size. A call whose tree goes past the bound should get an error reply under its request id, not silence or a dropped connection. Either way, the connection must keep serving the next call. This matters because a peer that gets no answer cannot tell a refused call from a lost one.

Today `Packet::initReceive` picks between two parses by text size and the `headerOnly_` flag. Text above `kWholeParseSize`, unless the packet is marked `headerOnly_`, has only its dispatch header read with `parsePath`, and the rest is read later on the serving thread. Smaller text is parsed whole at once. Both paths run under a single memory limit, `treeLimit(text_.size(), maxLength_)`. If a small text's tree goes past that limit, the only parse fails. No header has been read, so the request id is probably unknown and the peer gets no error it can match to the call. Small texts are also parsed whole while they may still be waiting to be served, so the tree they hold should probably be bounded more tightly than one built on the thread that serves it.

My plan is to keep the whole first parse for small texts but run it under its own limit, a new `waitingTreeLimit` proportional to the text size plus `kTreeBytesSlack`. If that parse fails because `reader.exceededLimit()` reports the limit was hit, I throw away the partial tree and fall back to the header-only path under the usual `treeLimit`. The full parse then happens on the serving thread, and a failure there can be answered as an error because the request id is already known. If the whole parse fails for any other reason, such as bad syntax, it stays a failed parse; I won't retry it. A packet marked `headerOnly_` still gets one whole parse under `treeLimit`. I'm choosing this over raising the one shared limit, which would let every queued message hold a bigger tree.

The per-text-byte factor has to leave room for real records, so an 80-record call of about 15 KB must still be served. Whether that size falls under `kWholeParseSize` still needs a look.

The test sends add calls on one raw JSON connection with an extra `more` array spliced into the payload, using 80 branch records, one record, and 30,000 empty arrays. It expects exactly one answer for each call: a Result for the first two and an Error for the last. Each answer's completion handler id must equal that call's request id. Because every case runs on the same connection, the test also checks that the connection keeps serving.